Every node tab callback repeats the same GetClassId override that only returns its kClassId. This is boilerplate that is easy to forget or get wrong when a new tab is added. Tabs should state their class id once, along with their other tab settings, so that each one no longer needs its own override.

Today CQmdeBrokerInterfaceCallback builds CQmdeNodeTab with a designated-initializer options struct carrying templateId and focusStaysInTree. Separately, it overrides GetClassId to return kClassId, as the other tab callbacks do. The id is really a construction-time property of the tab, just like the template, so it belongs in the same options struct. The shared base can then answer GetClassId from the stored value. I prefer this to a CRTP or template parameter on CQmdeNodeTab because the options struct is already how tabs describe themselves. Port tabs go through a CQmdePortTab helper that takes the id directly.

The new classId field has to come first in the initializer, since designated initializers must follow declaration order. That means the options struct probably declares it first. Every tab passing the options, like the folder and cumulative-settings callbacks, must be updated in the same sweep. Otherwise they would lose their override and return whatever default the base holds.

Some property classes also drop their own overrides, so their bases probably need the same handling; I still need to check them. A test should confirm that each tab's GetClassId still returns its own kClassId.